Menu commands are plain ints in a namespace of `k`-prefixed constants, with 0 standing in for "separator" or "no command". A wrong or stray number compiles without complaint and only fails when someone clicks it. Menu entries should be a real, distinct type so that mistakes show up at compile time. The wheel-window tests that open windows through the menu must keep working under the typed names.

Today the wheel-window test drives the program through `m_program->choose(MenuCommand::kNumberCard)`, `kWheel` and `kDataGod`. Those are int constants in the `MenuCommand` namespace. The menu code takes `std::initializer_list<int>` and uses 0 as a separator. `MainCommands` looks up handlers keyed by those ints. Because everything is an int, nothing stops a caller from passing an unrelated number. The screen tests even use 0 to mean "just show the default graph". I'm turning `MenuCommand` into a scoped enum so the compiler checks every use.

With a scoped enum, the names drop the `k` prefix (`MenuCommand::NumberCard`, `MenuCommand::Wheel`, `MenuCommand::DataGod`). The places that used 0 need another way to say what they meant. The menu builder groups commands in nested lists and puts a separator between groups. The screen test uses `std::optional<MenuCommand>` for "no command". I could have kept the ints and added checks at run time, but that leaves the error surfacing only when the code runs.

This file needs nothing beyond renaming the four calls. The test flow stays the same: open the number card and run a wheel through to the CSV, re-choose Wheel to bring the same window forward, close it with Escape, choose Wheel again and close it with its close button, and in a separate test open one from a DataGod popup. That flow is what should prove the typed `choose` still finds and runs the same handlers. Every other caller of the old constants probably needs the same renaming, and that still needs a project-wide look.